Outgoing camera video from a call page can stall. The frames it sends are read through a hidden video element that is never on screen, and some engines hold back such an element while it is muted. The camera picture should keep flowing to the far end whatever engine or renderer is in use.

The call script feeds the camera track into a video element that it makes itself. It then draws frames onto a canvas and passes them to a VP8 VideoEncoder. Today that element is created with muted set to true and playsInline set to true, and play() is called on it. It is never attached to the page. An engine is free to pause or throttle a muted, off-screen video. That probably happens more once the program stops forcing WebKit's DMA-BUF renderer off and lets the new renderer choice decide. When it happens, the element gives no frames and the encoder starves.

The stream holds only the video track, so dropping muted costs nothing audible. I keep playsInline and the play() call, and I add a comment saying why muted is gone so nobody puts it back. One edge case: an unmuted video may hit autoplay policy. play() already has a catch, so that still needs a look in the embedded view. The call test should go further than checking VideoEncoder support. It should also configure and flush a VideoDecoder, and expect the decoder to end in the configured state.